The benchmark programs each keep their own copy of the same two helpers. One takes the median of a list of timings. The other reads the test call list, skipping blank lines and lines starting with '#'. bench_rules, bench_entry and bench_logview repeat this code with slightly different names, so a fix or a change to how calls are read has to be made in several places and can drift. The benchmarks should share one definition of each helper. Their output and behaviour should stay as they are.

Right now bench_rules defines MedianMicroseconds, which takes the vector by value, runs std::nth_element at size()/2 and returns that element. It also defines Calls, which opens KORDVEX_CALL_LIST as read-only text, reads each line as Latin-1, trims it, and keeps the lines that are non-empty and do not start with '#'. bench_entry has the same pair, with the median called Median. bench_logview has only Median. The code is copied, not shared.

I am moving both helpers into one shared header that every benchmark includes, and naming them Median and CallList. CallList takes the file path as a parameter instead of reading the macro inside. That way the shared code does not depend on a macro that only some targets define, and each benchmark passes KORDVEX_CALL_LIST itself. I keep the name Median because two of the three files already use it. The median stays the upper middle element for even sizes and still has undefined behaviour on an empty vector. None of the callers pass an empty one, because each fills its vector from qsos or rounds, so I keep the code exactly as it is. The empty-list check after reading the calls stays in each main, so a missing call file still makes the program exit with 1.

Beyond the three benchmarks, the build has to see the new header. If the helpers become non-inline definitions in a source file, that file has to be linked into each benchmark target, which still needs checking. Unrelated comments elsewhere drop old "Part 3.2" references. A quick check is enough: every benchmark builds, and the markdown tables look the same as before for the same qsos and rounds.